When an image is saved with a requested output size different from the source, the resize uses the library's default filter instead of a box filter. We want each written pixel to be the plain average of the source area it covers, so scaled output is predictable and testable.

In KImageFile::save, when outWidth and outHeight are positive and differ from the source size, the code checks them against MAX_SIDE, allocates a three-channel buffer, and calls stbir_resize_uint8. That simple entry point leaves filter, edge mode and colorspace to the library's defaults. So I cannot state what a resized pixel should be, and a test cannot pin exact values. What I want is a box filter: each output pixel is the average of the source area it covers.

I'll switch to stbir_resize_uint8_generic with STBIR_FILTER_BOX, STBIR_EDGE_CLAMP, STBIR_COLORSPACE_LINEAR, no alpha channel (STBIR_ALPHA_CHANNEL_NONE), and no allocation context. The buffer is RGB, so alpha handling doesn't apply. Linear colorspace keeps the average as plain arithmetic on the stored bytes, with no sRGB weighting. The size check, the early false return on failure, and the buffer swap stay as they are. A test should downscale a small image by an exact factor, for example halving it, and check that each output pixel equals the mean of its source block. It should also check that requests above MAX_SIDE still fail.